When a configuration is saved over an existing file, the text is edited by a hand-written line parser, but the same text is loaded with a different INI reader. On unusual input the two can disagree about which sections and keys exist, or which copy of a repeated key counts. A save could then change a line that loading ignores, or add a key that loading never reads. Saving and loading should see the same sections, keys and values. Everything the save does not touch should stay byte for byte as written, and an unreadable or out-of-memory case should be reported, not guessed at.

Right now IniText parses the text itself. It splits it into lines, keeping each line's end. It skips a byte-order mark on the first line and treats "[" up to "]" as a section. Lines starting with ";" or "#" are skipped, and anything with a non-empty name before "=" is a key. The first copy of each folded section/key pair is remembered, with the column where its value starts. The loader meanwhile reads the same text through CSimpleIniA, set to no Unicode, equal keys kept and no multi-line values, and takes the first of equal keys. Two readers with their own rules on trimming, comments, malformed headers and repeated sections will probably part ways on some file, and then the writer edits what the reader does not read.

I want one reader for both. IniText should load the text through SimpleIni with the loader's settings: no Unicode, multi-key on, multi-line off, case-insensitive names. value() should be that reader's GetValue, so the loader can take an IniText instead of its own Ini. That moves the SI_NO_CONVERSION and SI_IMPLEMENTATION defines and the include into this file. Keeping my own parser and testing it against SimpleIni would only narrow the gap. It would not close it.

The hard part is editing in place, because SimpleIni rewrites the whole file when it saves. But every name and value it hands out points into its own copy of the loaded text, at the spot where it stands. So I subclass SI_ConvertA and hook ConvertFromStore to note where that copy is written, keeping the pointer thread_local across LoadData. An offset into the copy then gives a place in my kept text_. A leading byte-order mark is skipped by the reader, so base_ shifts every offset by 3. A pointer outside the copy maps to npos. For an existing key, set() records a replacement at the held value's offset, covering the value's length. For a key missing from a known section, it inserts after the line that ends the furthest name or value belonging to that section, across every repeat of its header. A section not in the text is appended at the end. text() then splices replacements and insertions into text_ in order of position. It adds a line end where the last line has none, and puts a blank line before an appended section unless the text is empty or already ends in one.

Edge cases need care. An empty text may leave no copy at all, which is fine only when the size is zero. A bad_alloc from LoadData, or a negative result, makes the object not ok, and both callers must check for that. The saver gives up, and the loader reports out of memory. A key added earlier and set again must overwrite its own added line, not add a second one. So added keys stay in a map, whether they were inserted or appended. Where the reader points an empty value outside its copy, probably no place is found and a new line gets inserted. That needs a look and a test.

The caller changes with this. Reader wraps an IniText, ConfigurationText refuses a text that is not ok, and LoadConfigurationText checks for NUL before building the IniText and reading inside the try.

Tests should pin down several things. An unchanged save gives back the input byte for byte, including CRLF, a byte-order mark and a missing final line end. With repeated keys, the copy that gets replaced is the one the loader reads. Names match regardless of case. A new key lands after the last entry of a repeated section. Setting a new key twice leaves one line. New sections come out with their blank-line spacing, and empty input works.